Edits to a large file cost more the bigger the file gets. Inserting or erasing lines shifts every later chunk's first line one by one, and lookups keep re-reading the same elements. The benchmark says a command's cost should not grow with file size, so edits and position reads on a file with many chunks should cost about the same as on a small one.

Today `starts_` is a plain vector of each chunk's first line, followed by the line count. `find_chunk` does an `upper_bound` over it, but `move_starts` adds the change to every entry after the edited chunk, and `restart_chunks` rewrites the tail. So every insert or erase costs time in proportion to the number of chunks. I want a chunk-starts type that keeps its entries in groups, each with a pending shift. Then moving the starts after a chunk touches one group and some group shifts instead of every entry. Its `find`, `keep`, `push_back`, `set`, `add_to_back` and `move_after` replace the raw vector operations.

The cost moves into lookups, which now have to apply pending shifts. A lookup that halves over a table of a given size reads the same elements in its first steps every time. So I keep up to `kKeptSteps` of them, each stamped with a generation. Stamping makes forgetting them a single increment of `generation_`, with no clearing pass. The risk is a mutator that forgets to call `changed()`, which would give stale answers. It has to run in `set_line`, `pad_to`, `push_line`, `insert_lines` and `erase_lines`, and also in `adopt`, `reset_after_index` and `load_file`. Any other mutator still needs a look. The existing recount test should also run with far more lines, so that there are many groups of starts. The benchmark should run a second pass, so that it times an edited file and not only its first read.